The check_update and install_update commands are still unbuilt stubs in the command table. They need to be wired to the real update module. The transport they use should be obtained only when a request is actually about to run, not fixed up front. A missing transport should still give the same errors as today.

Today check_update and install_update take a raw UpdateTransport*. That pointer must already exist when the coroutine is created. The process-wide update_transport() is built on first use, so handing over a pointer up front would build it even for calls that never reach the network. That covers an unconfigured check or a config that yields no updater. I want to pass a callable, UpdateTransportSource, a std::function returning UpdateTransport*. Each function calls it only after its early returns, right before the null check. A lazy wrapper around the pointer would also work, but a plain function type is simplest for the shell commands to supply.

An empty source must behave like a null pointer. So must a source that returns nullptr. Either gives updater_unavailable from check_update. Either gives update_failed from install_update. In this test file, check_with switches to the fixture's new transport_source(). The no-updater test passes a lambda returning nullptr and should still expect updater_unavailable. The install tests, the fixture and the command table change alongside.